New report definitions start with a blank currency code and rate type, so users must type in their company's home currency and default rate type every time. Once the report has field checks for rate type (which depends on the currency) and for the report file (required only when the report-file switch is on), changing the currency or the switch can leave a stale rate type or a blank layout file that is never checked again. We also need a check mode, set by pseudo-field 999999997 = 1, in which puts keep only the maintenance stamps and skip their side effects, and the record-level check is skipped.

Today ReptInitNonBlankFields stamps the new record and sets rounding, copies and the e-mail message id, but it leaves currency and rate type blank. ReptPutEtc does nothing unless the value changed. One of its cross-field rules is that choosing the user paper size in PAGESIZE turns on SWRPTFILE. Picking SWMARGINS resets the margins. ReptVerifyEtc always runs the delivery check. The new field checks read other fields from the record image: ReptCheckRateType takes the currency from kCurnCode, and ReptCheckReportFile reads kSwRptFile. So a check that passed earlier can become wrong when the field it depends on changes, and nothing brings it back.

My plan is to have the put mark the dependent field as changed (set kAttrChanged) and not call its check directly. A change to kCurnCode marks kRateType, and a change to kSwRptFile marks kRptFile. Running the check inside the put would fail too soon. A user changing the currency and then the rate type would be refused on the first put, while the values are only half entered. Marking the field waits until verification, when both values are in place. The PAGESIZE rule turns SWRPTFILE on through SetInt and not through a user put, so the put never sees that as a kSwRptFile change. That path needs its own mark on kRptFile. I'll also switch to the view constants (kPageSize, kSwRptFile) and stop looking fields up by name, since I'm now pulling in qxrept_view.h.

Edge cases. Check mode is pseudo997 == 1. In that mode the marks are still set first, and then the put stamps maintenance and returns. It then skips the paper-size and margin defaults, which would otherwise change the record. ReptVerifyEtc returns OK at once in check mode. The field checks marked as changed probably still run through the normal verify path, and I need to confirm that. For the defaults at init, a company whose companyInfoRead fails keeps both fields blank and is not given an error, so a missing profile does not block creating a report. This needs host/fiscal.h.

Tests should cover these. Init fills the home currency and rate type when a company profile exists and leaves them blank when it doesn't. Changing the currency marks the rate type as changed, so an incompatible rate type is refused at verify. Turning on SWRPTFILE, directly or through the user paper size, with a blank file name is refused at verify. In check mode a PAGESIZE put does not turn on SWRPTFILE, a SWMARGINS put leaves the margins as they were, and verification skips the delivery check.